A TCP connection currently takes a fixed per-wait timeout. Each connect attempt, each send stall and each TLS handshake wait may use the whole timeout. A host name with several addresses that never answer can therefore take many times the limit the caller set. Callers want one overall time limit for connecting, sending and handshaking, so that an operation finishes or fails when they expect it to.

Today TcpConnection stores a std::chrono::seconds timeout_. The resolving constructor hands the same timeout to ConnectOne for every address in the list. On POSIX the poll gets timeout.count()*1000, and on Windows WaitFor gets now()+timeout. Send also computes now()+timeout_ again on each wait. So a name that resolves to several dead addresses costs the full timeout once per address, and a trickling send can go on indefinitely. Receive already takes a Deadline, so I'll make the rest match. The constructor takes a Deadline, and Send gets a Deadline parameter on ByteStream, TcpConnection and TlsStream. The TlsStream handshake also takes a Deadline that covers certificate checking. The stored timeout, its accessor and the chrono include go away, and the socket-taking constructor becomes explicit with no timeout at all.

For connecting, I won't pass the whole deadline to the first address, because one silent address would then starve the others. I'll count the addresses first and give each one ShareOf(deadline, left), an even share of whatever time remains. That way an address that fails fast returns its unused time to the later ones. On POSIX, poll may return 0 slightly early because of rounding, so I'll loop until Passed(deadline) before treating it as a timeout. Callers that used timeout() or passed seconds probably need updating. Tests should pin three things: that a list of unresponsive addresses finishes near the deadline rather than at a multiple of it, that a later address still gets time, and that a send stalled past its deadline throws TransportError.